Two threads that call reader operations on the same handle at the same time can tear the shared control block, driver state or document text apart. The contract is one caller at a time, but a caller who breaks it should not corrupt the context. Each exported operation on a context, the attribute calls included, should run alone, one after another. Status dispatch must stay unblocked.

Today VOLNEDA_SetAttribute and VOLNEDA_GetAttribute check context->openFlag and then work on the context with nothing guarding them. A second thread can therefore Close the reader, freeing the control block and clearing driverHandle, while an attribute call is halfway through. I am giving the context a recursive per-context operation lock. Each exported call takes it through a scoped hold. The lock is taken right after the null-context check and before the try block, so the release still runs on any return path or exception. The lock has to be recursive because Open fetches an attribute while it already holds the lock.

The same hold goes on Open, Close, Write, Command, the SWTT calls, GetErrorString and GetXMLData. The dispatcher keeps to its ring lock and never waits on this one. A test should run SetAttribute or GetAttribute against a concurrent Close and check that neither one sees half-freed state. It should also check that Open's nested attribute fetch does not deadlock.